Searching the word database for something short often matches hundreds of rows. The closeness ranking converts the typed text into comparable units again for every row, although it never changes within a search. The dictionary's search code should convert it once per search and reuse it, while ranking hits exactly as it does now.

Today the ranking file keeps everything private to itself in an anonymous namespace: the `Units` buffer, `editDistance`, `foldedBytes` for captions and `sounds`, which decodes stored phonetics such as "&#601;" into single units. Only `spellingDistance` and `soundDistance` are public, and each converts both of its arguments on every call. The SQL functions behind `ORDER BY sound_distance(w_phonetic, ?2)` and `spelling_distance(w_caption, ?2)` call them once per row, so `?2` is decoded again and again. The database side can fix this with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`: cache the typed text's units on the statement and reuse them. To do that it has to name `Units`, call the conversion functions, and probably call `editDistance` itself.

So I am closing the anonymous namespace right after the two stress constants, which stay private. `Units`, `editDistance` and the converters become part of `PhoneticRanking`. Their declarations, and the `QVarLengthArray` include, move to the header. I am renaming the converters to `spellingUnits` and `soundUnits` so their public names say what they return. One generic wrapper templated on the converter then serves both SQL functions.

Behaviour must not change, including a stray "&#" without its number and ";" staying as plain characters. A test should confirm that a database without the per-word counts, which falls back to computed distances, still puts bakery, blackberry and bankruptcy in that order. It should check this for both spelling and sounds, with and without the result limit.